The default sandbox simulation ignores what the time-wall rewarded video actually grants. Its reward is 15 minutes without ads, yet the simulated user keeps seeing ads right after collecting it. The default simulation should pause ads for those 15 minutes, so the sandbox reflects real behaviour.

The embedded default configuration in kDefaultSandboxConfigurationJson describes the simulated user's session. That block has a connected range of 120 to 900 seconds, a rewardedChance of 0.5, a backgroundChance of 0.3 and a background range of 30 to 300 seconds. Nothing in it ties a rewarded outcome to a pause, so after the time wall pays out, the simulation goes on showing ads. The header comment mentions the time-wall rewarded video but does not say what its reward is. I want the default to say this explicitly, as pauseAfterRewardSeconds with a value of 900, next to the other simulation fields. I am not putting a hard-coded 900 inside the simulator, because a field in the config lets users change or drop it. The file-header comment also needs a clause noting that the default now pauses ads after the reward.

The code that parses this block and applies the pause probably has to change as well, and I still need to check it. It must accept the new key and most likely treat a missing key as no pause, so older configs keep working. --print-default-config will now print the new field. A test should confirm three things: the default parses with the value 900, no interstitials are shown during the 900 seconds after a rewarded completion, and ads come back once that window ends.